The editor's picture test covers too little. It paints the editor only at window scale 1 and compares only the header and status bar bands, so the stage view and its controls, and anything that breaks at scale 2, can go wrong without a test failing. The About overlay is not covered at all. Its title and footer could drift off centre, or a credit line could be cut off at the overlay's edge, and nothing would catch it. I want whole-editor pictures at scales 1 and 2 compared against references. I also want checks that catch a badly laid-out About overlay at a few set moments of its animation.

Today PictureOfTheEditor opens a Harness, ticks 80 frames and paints at the default scale. It asserts a 1025 by 670 picture and checks two pixels for the main background colour 0xFF010D21. It then matches the crop of the top 60 rows against header.png and the crop of rows 650 to 670 against status.png. The comment says this is on purpose: the inner views could change without touching the picture. That choice is also why they are unguarded. A broken section layout, a misplaced control or a scale-2 rounding fault all pass, because nothing compares the middle of the window and nothing paints at any other scale.

I will turn the test into a loop over two shots, each a scale paired with a full-picture reference: editor.png at 1.0 and editor-200.png at 2.0. For scale 2 I set the scale through core()->setGuiData with a "gui" entry before opening. At 1.0 I skip that call, so the first shot runs the default path as before. The expected size becomes int(1025 * scale) by int(670 * scale). The band crops, the two pixel probes and the HQZ_EDITOR_PICTURE dump all use scale-1 coordinates, so they stay under a scale == 1.0 branch. At scale 2 the whole-picture reference is the only comparison. SCOPED_TRACE on the scale tells me which shot failed. The band crops stay because they still pin the frame on its own. The full reference then adds the stage view and its controls.

A single reference picture is a weak guard for the About overlay. Its credits are animated and start from random points, so I make it reproducible. After two ticks I run srand(41), build ::About(::pluginWidget) and keep it as ::testAbout. I then tick to frames 200, 500 and 750, ticking only the difference each time. I assert that testAbout.frame equals the target, so the tick count really is the animation frame. A reference picture per frame, named about-<frame>.png, catches visual drift.

Reference pictures need regenerating whenever anything cosmetic changes, so I also want checks on the layout itself. For centring I scan a band of rows and record the leftmost and rightmost pixel whose summed RGB is over 150, meaning brighter than the overlay's background. The title is in rows 20 to 45 and the footer in rows 650 to 670. If left is not below right, the band is empty and the ASSERT stops there. Otherwise the midpoint must lie within 3 pixels of half the picture width. That allows for rounding of odd text widths without letting a real offset through. The task also names the version as centred, and it probably falls inside the title band. I still need to look at the overlay code to be sure.

For the credit lines I ask the script for the text of every line in testAbout.lines that is attached, since its parentWidget is not null. It must also be in its hold phase, with frame at least fadeIn and below fadeIn + hold, and have x below 0 or x plus half its width beyond testAbout.width. The result must be an empty array. Limiting the check to the hold phase keeps lines that are still fading from counting. The half-width test probably matches how the overlay places a line. I need to confirm that against the About code so the check really means "whole inside" and is not looser.

The new code uses std::pair, std::tuple with structured bindings, std::min and std::max, and std::uint32_t for pixels, so I add <utility>, <tuple>, <algorithm> and <cstdint>. The new reference PNGs (editor, editor-200 and the three about frames) have to be generated and checked in next to header.png and status.png. Both tests still end by asserting that there are no script errors.